The long-session profiler benchmark has its own private helper that walks an XSpace and counts events. Other code probably needs the same count, so having a separate benchmark-only copy risks the two drifting apart. The benchmark should use the shared event-counting routine, so that the events-per-step and kept-events figures it reports come from the same logic as everything else that counts events.

Right now the benchmark defines a local EventCount that sums events_size() over every line of every plane in an XSpace. BM_LongSession uses it twice. Once is for the short calibration run, to get events_per_step from short_space. The other is after parsing the long session's serialized bytes, to fill in the kept counter, which stays 0 when stopping or parsing fails. I am dropping the local helper and calling CountEvents instead at both sites. I believe CountEvents is a shared utility with the same meaning, but I still need to check where it lives, that this file includes its header, and that it takes a const XSpace& and returns an integer type that converts cleanly to int64_t and double.

Keeping two copies is the thing to avoid. If the shared version ever changes how events are counted, the benchmark's figures would quietly stop matching it. The behaviour I need to keep is that both events_per_step and kept equal the total number of events across all planes and lines, including empty planes. A small test on a hand-built XSpace with a few planes and lines, asserting the exact total, would pin that down for CountEvents.